Externally tagged unions are only supported for unit variants: a value that names a variant by a single-key map must have null content. Variants that carry content need the same string-or-single-key-map reading, with the content handed back to be read. Reading from JSON text should also report a non-string, non-map value as "expected value", while reading from a tree keeps naming the kinds it accepts.

Today `read_unit_variant` does everything in one place. It accepts a string through `find_name`. It accepts an object of size 1, entering it and checking that the member's value is null, else failing with "unit". Anything else fails with "expected string or map". For content-carrying variants I need the index plus the content, so I am splitting out a general reader that returns both: no content for the bare string, and the member's value held whole for the map. Holding it whole means surplus array elements later report "N elements in sequence". `read_unit_variant` then becomes a thin wrapper that fails "unit" only when content is present and not null. Its existing messages for strings and maps survive, including "map with a single key" for two-member maps.

For the fallback, text input has no alternative token it could accept there, so when `v.source()` is `Source::Text` I fail with "expected value". A `json::Tree` keeps the type message. Tests should cover "3" from text, `Tree(3)` via `from_tree`, the two-key map and `{"plan":1}`.